When the data-folder check or the first file-copy routine faults, its error-log entry does not come out in the form these two routines are expected to use: the name directly followed by the marker, with no blank. A fault should read as that routine's own entry, e.g. "VerifyKestovaPath+".

Both VerifyKestovaPath and FileCopy1 catch everything and pass the current exception to RecordException along with their own name. These are among the routines whose entries carry the name with no blank before the marker. RecordException probably writes the name with a blank, so a fault in either routine lands in the log in the wrong form and does not match how these routines are meant to be logged. Rewriting RecordException itself would change every other caller that relies on the blank, so I will route just these two handlers through the unspaced recorder, RecordExceptionUnspaced. What each routine returns after a catch stays as it is: result for the folder check, false for the copy.

The test drives a start-up where a plain file sits where the data folder's parent should be. The first message box makes the check fail, and a wrapper box service throws on the second box, inside VerifyKestovaPath. It should pin down two things: the start still ends as BadDataFolder, and the recorded error text is exactly "VerifyKestovaPath+". FileCopy1 follows the same pattern and probably deserves a matching test that makes the copy throw.